In the "Move To" target dialog, pressing Down right after it opens skips the first row. The table quietly makes a row current without selecting it, so the first arrow key moves past that row. The first Down should select the first row, as users expect.

Today the dialog fills m_table, sizes column 0 and leaves currency as it is. When the table takes focus, a row becomes current without being selected. The old comment says as much. The OK button stays disabled until selectionChanged reports a pick. So a user who presses Down moves from that invisible current row to the next one, and the first keypress never lands on the first row. The test had to work around this with Home before Down.

I will clear the current index explicitly after the rows are filled, so that the first navigation key starts from nothing and selects the first row. I prefer this to selecting row 0 up front. That would count as a pick and enable OK, and it would break the rule that Enter needs a real choice. The "Enter needs a pick" case, where Return does nothing and Escape cancels, should still hold. It is worth checking that focus-in does not set a current index again afterward. The keyboard test changes to "Down Down Return" to reach target 1 and should end on S/1.